Long operations on many saves freeze the window with no sign of progress and no way to stop them. Their results arrive as one message box whose details are cramped and hard to read. Show progress for such work, let the user cancel it between saves, and present multi-line summaries in a readable, scrollable report.

Today `tell` always builds a QMessageBox named "msgMessage". The first paragraph is the text, and everything after the first blank line goes into setInformativeText. For a summary with one line per save, that box is narrow and does not scroll. I'll keep the message box for single-paragraph texts. Any text containing "\n\n" will instead open a "dlgReport" dialog: the same warning or information icon chosen by the "Failed." prefix, the heading, the rest in a wide read-only text box that scrolls, and OK.

For long work I'm declaring `runWithProgress`. It takes a callback that receives a `saves::Progress` from "saves/transfer.h", which is why that include and <functional> come in. I'll run the work on its own thread rather than pumping events from inside it. That keeps every window painting while an input filter swallows clicks, keys and closes everywhere except the progress dialog. The dialog appears only after half a second, so quick jobs do not flash it. Cancel only asks the work to stop after the save it is on, so no save is cut off halfway.

The Win32 side needs the same pair. Its dialog template needs edit and progress-bar items. The saves view gains the method too. The fake view in the tests runs the work in place, records each (done, total) pair, and presses Cancel at `stopAt`. Tests should pin down the reported counts and that work stops right after the cancelled save.